Voice::render has grown into one long function. It sets up the cutoff terms, the oscillator increments, the envelopes and the filter bank, then loops over pieces of audio, all in a single body. That makes it hard to read, to profile and to change safely. I want render split into clear stages that run in order, with the same audio output. I also want the filter coefficient computation reworked so it runs faster.

Right now render loads everything into locals at the top: CutoffTerms, subInc, osc1Inc, osc2Base, the EnvelopeLanes, the envelopesSettled flag, the BandPassBank and ampStep. The piece loop then works from those locals. To break render into steps, that state needs a home that the steps can share. So I am putting it in a private RenderPass struct that beginRender fills in and returns. After that come pieceCutoffVolts, which returns how many coefficient updates fall within n samples, then renderPiece, then endRender to store the carried state back. I am also pulling the per-sample oscillator mix into oscillatorSample. I prefer passing the struct over turning these values into members of the voice, because members would blur what belongs to one call and what lives across calls. The osc2Still local added nothing beyond osc2Base, so I am dropping it.

In filterCoefficients I keep the same change test. I first collect the indices of the updates that changed, then compute the hz and tan steps for two of them side by side so their division chains overlap. An odd count leaves one update, which is done alone. A test should check that output is bit-identical before and after, with odd and even update counts and with settled envelopes.